The native benchmark driver reports nanoseconds per live particle for the update and per quad for the draw collection. It averages all 120 timed frames, so on a shared machine one or two stalled frames can inflate the figures and make runs hard to compare with each other or with the browser numbers from package-bench.mjs. The reported per-particle and per-quad costs should hold steady despite occasional stalls. The JSON output shape must stay the same.

Right now the timed loop adds every frame's update and draw durations into two Clock::duration totals. At the end it divides each total by the summed QuadCount across all frames. That is a weighted mean, so a single frame where the OS takes the core away for a few milliseconds pulls the result up by a lot, and two runs of the same effect can disagree for reasons unrelated to the code. A robust statistic fixes this, and the median is the natural choice. A trimmed mean would need a trim fraction picked by hand. A minimum would flatter the figures and hide real variance.

I'll normalise each frame on its own, dividing its elapsed nanoseconds by that frame's quad count, and store the results in two vectors. I'll then take the middle element with nth_element, because a full sort isn't needed. Moving the ns lambda above the loop lets the loop use it. "live" stays as the plain average of quads over kTimedFrames, since it describes load and not time. One edge case is a frame with zero quads, which would give infinity or NaN. After 600 churn frames that probably doesn't happen for the effects used, but it's worth checking. With an even kTimedFrames the upper middle element is taken, and that is fine. The header comment should say the figures are from the median frame. A quick check would be to confirm that the JSON keys are unchanged and that repeated runs now land close together.